Several warning checkers, including the standard-items checker, have lines that run past the project's line-length limit or are wrapped in ways the formatter does not accept. Two examples are the long Hungarian message in the empty-slot warning and the `warnRepeats` call with its lambda. Re-run the formatter on these files and commit the result, so a format check passes cleanly and later diffs are not cluttered by reflow noise. No behaviour or message text should change.

In `warnEmptySlots`, the Hungarian half of the slot-empty warning joins the `hu(...)` prefix and the `huSpan` call on one line. It is probably too long for the column limit the formatter uses. The `warnRepeats` call for repeated item numbers is wrapped by hand, with the lambda indented under the opening parenthesis and its return split across two lines. The formatter wants something else: break after the opening parenthesis and keep the lambda's return on one line. The same formatter run also touches the other checkers, such as skills, changes, types, random items, and the `checkNumberField` declaration. I apply it to all of them together rather than fixing files one at a time by hand.

I am only moving tokens. The strings, the argument order and the spacing inside literals must stay exactly as they are, including the Hungarian quotes „?”. No test should need updating. The existing warning-text tests should still pass byte for byte, and a clang-format check over the tree should report nothing.